When a character is rescaled, the choice between keeping its judge-box feet in place or keeping its drawn box's bottom in place does not follow the stage's system setting for foot anchoring. Toggling that setting should change how scaled characters are placed on a cell and how they shift when rescaled.

In cChara::RescaleHook, once the factors differ, I compute d with WrapSub and move y in one of two ways. If feet are kept, I subtract d times baseJudgeHeight. Otherwise I subtract d times baseDrawHeight and add back d times baseDrawInsetY. The branch is chosen by RescaleKeepsFeet() from chara_settings.h. That is probably not tied to the loaded system data, so flipping the stage's m_bRescaleFeet has no effect here. I will ask settings::FootAnchoring() from data/system/stage_settings.h instead, so the rule comes from the same place as other stage settings. Keeping a second source would let the two drift apart. The early return when newFactor equals oldFactor stays as it is.

I still need to find any other callers of RescaleKeepsFeet and move them over too. If nothing else uses the old header, it can go. A test should place a scaled cCpuChara with PlaceAtCell under both flag values. It should check that x is the same in both cases. It should check that y keeps either the drawn bottom or the judge bottom on the cell's bottom, and that bottom follows y.